Keyed lists misbehave in two ways. When a key appears twice in one tree, the extra items get fresh rows on every redraw, even when nothing changed, so their widgets are rebuilt and lose state. Keyed rows that a tree leaves out stay hidden so a search can bring them back, but entries that are removed for good, or replaced by new ones, stay too, and a list that lives long keeps growing. Items without a key of their own should keep their rows by position, and a list should never hold more rows than its largest tree had items.

Today the reconciler looks up each keyed item in `by_key_` and takes the row if it is not yet used this tree. Only an item with no key at all draws from the `keyless` pool. A second item with the same key finds its row already used, skips the pool because its key is not null, and falls through to `add_item` with an empty key. That new row is keyless, so the next tree does not give it back to the duplicate key, which builds yet another row. The unused keyless one is then removed. Drawing the same tree twice therefore rebuilds the duplicates every time.

The fix is to ask whether the key belongs to this item: either no row has it yet, or the row that has it is still unused. I call that `own_key`. An item without its own key, whether keyless or a repeated key, takes rows from the keyless pool by position, just as a list without keys does. Only when the pool is empty does it create a row, and that row keeps the key only if the key is its own. This is the same rule the comment already states, now applied to both kinds of item.

The growth comes from the rule that keyed rows the tree leaves out wait hidden forever. I don't want to drop that rule, because searches depend on it. Instead I put a bound on it. I track `most_items_`, the largest count any tree has held, and stamp each shown item with `last_shown` from a tree counter `trees_`. After matching, I gather the hidden keyed items. If there are more of them than `most_items_ - count`, I stable-sort them by `last_shown` and strip the key from the ones shown longest ago, erasing them from `by_key_`. The existing `erase_if` already removes unused rows with empty keys, so they go out through the same path. The stable sort keeps list order among rows that were last shown in the same tree. `most_items_` is raised before the subtraction, so `room` cannot underflow. A search down to a few items still keeps the rest, because their count fits the room the full tree left.

Removing rows more often makes the teardown path matter more, so I gather it into `drop`. If the row is the pending `focus_row_`, the idle source has to be removed and the pointer cleared, or the callback would later touch a row that has gone. I also clear the "razavov-list-item" data on the row, so that nothing still holding the row reaches a freed item. Alongside this, `focus_row_` has to be reset wherever the idle is cancelled and at the end of the idle callback itself. Otherwise a stale pointer could match a later `drop` and remove a source id that is already gone.

I don't cap rows at the current count, because then any filter would throw away the hidden widgets it is meant to keep. Evicting by list position would be wrong too, since it would punish entries that sit early but were recently shown.

Tests should draw the same tree twice and expect the same label widgets for three cases: a key repeated, a key repeated around keyless items, and no keys at all. A second test should remove entries and add new ones over many rounds, each round with a search and then a clear. It should assert that the texts are right and that the count of list box rows never goes above the initial maximum. Finally, the entries that are left should still come back from a search with their own widgets.